The test's coded camera is wrong when it is switched on a second time for the next file. While waiting, it re-sends its last picture, and it blocks for a picture only before its very first frame. After a reopen it goes straight to re-sending the previous run's last picture without waiting. That stale frame can end up in the new file. Each file should hold exactly the frames the test allowed, including after a reopen, so multi-file tests stay exact.

Right now Grab waits without a timeout only while State->Next is 0 or the camera stalls. In every other case it waits at most 10 milliseconds. If nothing new is allowed by then, it hands out picture Next - 1 again, with that picture's time. Within one run that is harmless, because the capture drops it as a surplus frame. Across runs it is not. Open does not reset anything, so after the first file Next is above zero and the reopened source never blocks. Its first Grab returns the previous run's last picture. For the new run that is the first frame, not a duplicate, so the capture probably keeps it and the next file gains a frame the test never allowed. Resetting Next in Open would be wrong, because the frames and their times have to keep counting on across files.

My fix is to track freshness separately. A flag is set in Open and cleared after any picture is handed out. The unbounded wait then keys on that flag instead of on Next == 0. The flag starts true, so the first run behaves as it does today. Release still ends the wait, and a camera that fails to open never sets the flag. The doc comment needs to mention the reopen case. A test should record two files in a row and check that the second holds only the frames allowed after the reopen, with no repeat of the first file's last frame.